When glob() lists a MinIO "directory", the listing can contain the directory's own marker object. That is "w/" under the prefix "w/", or "w//". At the bucket root it can be a name made only of slashes. Today such an entry is yielded as a match, so the directory shows up as its own child. Any code that walks the tree by descending into what glob() yields then revisits the same directory. glob() should leave out entries that stand for the listed directory itself and report every other child as before, in the same lazy, page-by-page way.

Right now glob_step opens the listing on the first step through open_listing. open_listing computes the prefix (the posix path with leading slashes stripped, plus "/", or None at the top level) and then calls list_objects with prefix and recursive=False. The prefix is a local inside open_listing and is gone once the iterator is returned. For each object, name_matches runs fnmatch.fnmatch on obj.object_name against the pattern, and every match becomes a MinIOPath built from the name with leading slashes stripped. Nothing looks at whether the name is just the prefix. So a folder marker "w/" listed under "w/" matches a pattern like "*" and comes back as the path "/w", which is the directory being globbed. The same happens for "w//", which a path collapses back to "w". At the root, a name such as "/" becomes the root path.

The fix is to skip those entries before fnmatch runs. To do that, the generator needs the prefix for as long as the listing lives. I'll make open_listing write the prefix into a Ref that the caller owns, and glob_step will hold it next to objects. The generator's state therefore has to carry one more Ref. Its type and its traverse and clear code live elsewhere, and I still need to check that the new slot is created, visited and released there. I could recompute the prefix on every item instead. That would repeat the posix and lstrip calls per object and change the order of Python-level calls, so keeping the one computed value is better.

The test itself goes in a new names_listed_directory helper. With a None prefix it defers to names_root, which the object-request code also uses now to refuse root names, so both places agree on what "root" means. With exact str name and prefix it reads characters directly. The name must be at least as long as the prefix, and everything after the prefix must be '/'. The leading part is checked with PyUnicode_Tailmatch over [0, start). I check the trailing slashes first because that check is cheap and rejects most names. Subclasses or non-str values fall back to plain equality, which is a conservative approximation. It covers the exact-marker case only, but it stays correct for odd object types. Errors propagate as -1, and a self-entry returns 0 from name_matches, so it is simply skipped.

While I'm here, the listing call moves onto the shared ClientRequest. The stat and object-request paths now use the same helper, so the client attribute, the method and the bucket are fetched in one place. fnmatch is looked up with Method so that no bound method is built per item. The module-level name is still resolved for every item that is not skipped, so monkeypatching fnmatch keeps working.

I'll also write down that the SDK iterator pages lazily, requesting the next page only when the current one is used up. An early close therefore never fetches pages it did not reach. The restructuring must not break this, and it doesn't: the listing is still opened on the first step and advanced one PyIter_Next at a time.

Edge cases to test:
- Under a prefix "w/": a marker "w/" and a "w//" are skipped, while "w/a" and "w/a/" are still yielded.
- At the root: "/" and "//" are skipped, and ordinary top-level names pass.
- A name shorter than the prefix is not treated as the directory.
- An error from object_name or fnmatch still surfaces from the generator.
- Closing the generator after the first item asks for no further page.